Today the game forgets every session once it closes. Unless I ask for a recording, nothing is kept, so there is no hall of best games to look at and no way to get a past run back.

The game should keep its sessions in a runs folder by default. I want to be able to choose that folder or turn the keeping off, print the best games, and export a chosen game's run to a file from the command line.

The shell options struct holds the logs, the settings file, the no_settings flag and the given bits, and none of it is about kept runs. The struct needs room for several things: an alternate runs folder as a path, a no_runs flag, a scores flag for printing the hall and quitting, and the export request. That request is a rank plus a file. I keep export_rank and export_file as separate fields because --export takes two values, and the parser fills the file from the next argument once the rank is taken. A missing file is reported as "--export wants N FILE".

The option parser accepts prefixes of option names. The new names must match only when written in full, so that --sc still means --scale. The parser must also reject --runs together with --no-runs. In main, scores and export exit early. Otherwise the session file becomes the record path, unless a recording or a replay is already named. Tests should cover the prefix behaviour, the rank bounds of 1 to 1000000, a missing export file, and the clash between --runs and --no-runs.